The run code has two hand-written thread pools, one for measuring the catalogue and one for profiling files in the rename search. They repeat the same claiming, joining, failure-keeping and thread-start fallback logic, and they already behave differently in places. A run also lets an exception escape `RunMeasurement`. Callers can only learn which file failed through an output pointer. The request has two ways to name the versions, folder texts or a `VersionPair` pointer, plus a measurement seam used only by tests.

What I want: a failed run comes back as a result that gives its cause and the failing file, with no rows. A request always carries the versions it compares. Both parallel loops behave the same way.

Today `RunState` is a small scheduler of its own. Workers claim indices from an atomic counter and mark `m_measured[i]`. They bump `m_done` and `m_bytesRead` under a mutex and signal a condition variable. `WaitForWorkers` wakes for progress or for worker exit. The first exception and its entry are kept in `RecordFailure`, and `RethrowFailure` writes the name through `failedEntry` before rethrowing. `ProfileWork` in the rename join repeats most of this, but it handles thread-start failure differently: it runs the work on the calling thread, where `MeasureCatalogue` rethrows when no thread started. Keeping the two loops separate means every fix has to land twice.

I'll move the mechanics into one shared piece: a count of items, jobs, a cancel flag, a factory that makes per-worker item work, and an optional progress callback. It hands back an outcome holding the first failure, the failed item, and the done prefix. Each caller keeps only what is its own. For measuring, that is the results vector, the memory budget, and the byte count. For profiling, it is the profiles. The per-worker state, meaning the opened `VersionFiles` and the `PairWorkspace` or `SourceText`, is captured by shared pointer in the returned closure. That way it lives as long as that worker. The byte count becomes a plain atomic read when progress is reported. It may run slightly ahead of `done`, which is acceptable for a progress figure. I keep the rule that progress is only wired when a callback exists, so a tree of small files does not wake the waiting thread once per file.

I could instead leave exceptions escaping and just tidy the pools, but then the CLI keeps needing a try block and the `failedEntry` pointer. Instead, `RunMeasurement` catches everything around listing, renames, and measuring. It maps the exception in `FailureOf`: `bad_alloc` becomes out-of-memory, other `std::exception`s keep their `what()`, and anything else becomes unknown. The status becomes `kFailed`. The entry name is filled only when the outcome names an item. A progress callback that throws must therefore come back with no item. When the status is failed, the rows are cleared, so a partial table is never summarised as if it were real.

The request now owns its versions as a `unique_ptr` that is never null. Resolving folder texts and `MakeFolderPair` move out to whoever builds the request, and the result carries `oldLabel`/`newLabel` from `VersionPair::Label` instead of resolved folder paths. The `measure` seam goes away. Tests will have to supply a fake `VersionPair` whose files measure as they wish. The CLI also has to change: it should build the request, take version openers instead of a `MeasureFunction` and a git opener, and read the failure from the result. Those call sites still need a look.

There are edge cases to check in the shared runner. Thread-start failure has to be handled once, preferably by falling back to the calling thread as profiling does. An empty catalogue must not reach `kKeptBytes / workers` with zero workers. I need to confirm that no worker is made when there are no items, or that the count is at least one. Cancel must still yield the contiguous done prefix and `kCancelled`. A throw from `OpenFiles` inside the factory must count as a failure and stop the others.

Tests should cover several cases. A throwing measurement should yield `kFailed`, no rows, and that file's name in the failure. A throwing progress report should fail with an empty entry. A `bad_alloc` should be reported as out-of-memory. Cancel should keep only the leading measured rows. The byte totals should still match the bytes read. Rename profiling should give the same pairs as before.